While the globe is dragged, each frame reaches the window only after the engine has finished drawing all of it. When the engine renders on several threads, finished bands of rows could go to the window as soon as they are done, so a drag frame shows sooner. The window must end up exactly as it does today after every frame, including when the globe turns, the distance changes, the crosshair changes or the window is resized between frames. It must also match for the frame at rest. This must hold at every engine thread count.

Today a drag pass renders the whole frame into the surface and then copies it into the window. The frame-damage bookkeeping decides whether that copy takes the whole surface or only the areas that changed. Elsewhere in the engine a render can now hand rows over as they are drawn: in bands with several threads, and with one thread as a single range at the end on the calling thread. The drag path should copy those bands into the window as they arrive, and the copy after the render should then take only what did not reach the window while being drawn.

The risk is a window that differs from what a single copy after the render would leave. That can happen if a row goes out before it is final, is never sent, or is damaged after its copy. The crosshair can do that, and so can any rectangle added over rows already copied. The damage tests show that such a row has to go again. Resizing the window is another source, because the copy then clips differently. So is a window wider than the surface, where the strip outside the surface must look the same both ways. The first frame after the graticule is a special case too.

I will test this against the existing path rather than against a hand-built expected image. The copy after the render is already trusted, so I run the same drag sequence twice, once copying after the render and once copying as drawn, and compare the window pixel by pixel after each step. The existing check that the window matches the surface does not catch a stale row left in the window from an earlier frame. A direct comparison of two runs does. To make this possible, the control object needs a switch between the two modes and a count of frames copied as drawn, so the test can tell whether the new path was taken at all.

The sequence mixes plain turns with the kinds of change above: nearer and farther distances, a narrower and shorter window, a return to full size, the crosshair across the window, and a window 20 pixels wider than the surface. It ends with a mouse-up and the frame at rest. Each run starts from the same state: reset size, longitude, latitude, distance, crosshair and its colour, then a redraw. I read the client with GetPixel, which is slow but simple and fine for a window this small. The engine thread count comes from `zeq::SetRenderThreadCount`, which needs worker_pool.h. The test sets it back to 0 at the end so later tests are unaffected.

The test should pin down four things. The copy-after-render run never counts a frame as copied as drawn. With one engine thread the as-drawn run does not count one either, since the whole surface is handed over at the end. With two and eight threads at least 8 frames copy as drawn. Frames after a change of the window or the crosshair, and the first one, probably fall back to the old copy, so I leave room instead of asserting an exact number.

Every window must also match pixel for pixel, with the frame count checked first. Last, two pairs of frames must differ from each other: two successive turns, and the nearer frame against the farther one. That rules out the comparison passing because nothing was drawn.